The C++ sources have drifted from the project's clang-format configuration. Running the formatter over the tree rewrites many files, including the chrono time-point caster: wrapped calls to the calendar loader, its signature and the datetime construction in the cast path. Whitespace noise then ends up in unrelated reviews, and a formatting check cannot be enforced. The wanted outcome is for every source file, this one included, to already match the configured style, so the formatter reports no changes. Behaviour must stay exactly the same; only layout may differ.

The caster turns Python date, datetime and time objects into a system_clock time_point by calling loadCalendar with year, month, day, hour, minute, second and microseconds, writing nanoseconds into an out parameter. In the other direction it builds a naive datetime with PyDateTime_FromDateAndTime from a gmtime_r breakdown and then attaches UTC. All of this is right. The trouble is only the layout: the calls wrap at a narrower width than the formatter now produces, so running clang-format rewrites them.

The cause seems to be the style configuration rather than this file. Across the tree the same settings appear: a wider column limit, short function bodies no longer kept on one line, template headers joined onto the declaration line, and one space before trailing comments. Here that means the loadCalendar declaration breaks after the open parenthesis and keeps every parameter on one continuation line. The datetime branch and the time branch move the call to the line after `fits =` so more arguments fit per line. The date branch keeps its shape but packs the day onto the first line. The PyDateTime_FromDateAndTime call breaks after reinterpret_steal's parenthesis and aligns its arguments under the inner call.

I could hand-tune these few spots, but that would only last until the next formatter run. The change is useful only if the tree matches the tool's output exactly, so I run the configured clang-format over every translation unit in one pass. I do not rewrap by eye, and I do not touch the configuration to fit the old layout. The same pass reflows the binding module's cast_time_point lambda, the default-settings initialiser lists, the settings-binding adapters and the drawing helpers elsewhere.

The risk in a whitespace-only pass is a real edit slipping in. I check that the arguments to loadCalendar keep their order: year, month, day, hour, minute, second, micros, then the out reference. The date branch must still pass zeros for the time fields, and the time branch must still use 1970-01-01. The static_cast of micros to int in the cast path has to survive as it is. Comments that describe teardown order in the settings file must keep their place relative to the definitions they describe, and the definition order there must not move.

There is no new behaviour for a test to pin. The existing round-trip bindings, cast_time_point and load_time_point, should still pass unchanged, and they cover both directions of this caster. What matters most afterwards is that running the formatter in check mode over the tree reports nothing. That is the property that keeps the tree clean from here on.